Today `Database::prepare` accepts SQL text holding several statements and runs only the first, so the rest are dropped without any sign. Text that is only blanks or comments is also accepted. Both cases should fail with a clear `DatabaseError`. A single statement followed by a trailing comment should still work.

Right now `Database::prepare` passes the whole UTF-8 text to `sqlite3_prepare_v2` and throws only when the return code is not `SQLITE_OK`. It ignores the tail pointer. So in "UPDATE …; DELETE …" the DELETE is quietly lost. For blank or comment-only text SQLite returns OK with a null handle, and we wrap that null in a `Statement`, which probably breaks later or does nothing. I want to capture the tail. Then I throw when the handle is null, and I throw when the tail still holds a real statement. To decide whether it does, I prepare the tail once more and finalize it. I count it as holding a statement if that prepare fails or gives back a handle. That way "; -- a comment" still passes, and a malformed second statement is still refused. Scanning the text by hand would get quoting and comments wrong.

I build the `Statement` before running the checks, so its destructor finalizes the first handle if I throw. In the test I check that a two-statement string, whitespace alone, and a comment alone all throw `DatabaseError`, and that "SELECT 1; -- a comment after it" does not.